The two factory helpers on FileBytes fill the struct by member position, so reordering its members or adding one would silently put values in the wrong fields or break the build. They should set each field explicitly, with no change in behaviour for callers.

Right now ForSize and ForView return a braced FileBytes built by position: ForSize passes the new char16_t buffer, nullptr and the byte count, and ForView passes nullptr, the moved view and the byte count. That is correct only while the members stay declared as units, view, byteCount. If someone reorders them, or puts a new member in between, the braces either stop compiling or quietly pair values with the wrong fields. Both unique_ptr and shared_ptr accept nullptr, which makes a misassignment easy to miss. Designated initializers would also name the fields, but they still have to follow declaration order. So I default-construct a FileBytes and assign units or view, plus byteCount, by name. The field that is left alone stays null.

This depends on FileBytes being default-constructible. Every member it has now or gains later also needs a sensible default initializer, which I still need to check. A test should pin down that ForSize is not a view, has a non-null Begin and keeps the byte count. It should also show that ForView reports IsView and that Begin returns the view's pointer.